The pixel test helpers for TIFF, GIF and BMP cases all name their input parameter `spec`. In `gif_case` that name is misleading, because the argument is a callable that produces a `GifSpec`, not a spec itself. In the TIFF and BMP helpers the value is really a recipe captured to build the file later. I want the three helpers named consistently so the parameter reads as "how to build the source file", with no change to what any test checks, which cases exist, or how they are labelled.

Each helper builds a `PixelCase` from a label, a lambda that produces the source bytes, the expected image, and a checker that receives the source and converted bytes. `tiff_case` and `bmp_case` take a `TiffSpec` or `BmpSpec` by value, copy it into the lambda, and fall back to its `image` field when no expected image is passed. `bmp_case` also reads its `compression` field to decide whether the file is RLE (values 1 or 2). `gif_case` is different: it takes a `std::function<GifSpec()>` and calls it inside the lambda. Calling that callable `spec` while the other two use `spec` for a plain struct makes `spec()` look odd and hides that the GIF input is deferred.

I am renaming the parameter to `recipe` in all three helpers. The word fits both shapes, a ready struct or a function that yields one, because in every case it describes what the file-producing lambda will build. I considered renaming only the GIF parameter to something like `make_spec`, but then the three sibling helpers would diverge for no reason. Changing the parameter types so they match is out of scope and would alter call sites. The rename stays inside each function body: the capture list, the `image` fallback, the `compression` check, and the calls to `tiff_file`, `gif_file` and `bmp_file`. Call sites pass arguments by position, so they probably need no edits, though a quick look at any other use of `spec` nearby is worth doing.

Nothing observable should change. The existing parameterized suites should instantiate the same cases under the same labels and pass as before, and that is the check I will rely on.